The program's own message window, frmMessageBox, shows its message in a plain text box. It does not copy the way a real message box does. Pressing the copy key with nothing selected, whether on its buttons or on the text, copies nothing instead of the whole message. A selection copies with every line break turned into a bare "\n", not as the message was written. The window should copy like the program's QMessageBoxes: the whole message as written when nothing is selected, and a selection as written. Each new message shown in the window should replace the last one. If the user edits the text, what the box then holds should be copied.

Today the copy machinery handles only QLabel, QTextEdit and QMessageBox. WrittenCopies maps the view's document characters back to the text as written, using its units_ and written_. WholeMessageCopies filters key presses on the box, its label and its details. When nothing is selected where the key lands, it copies the whole message. The class is tied to QMessageBox, though. It holds a QLabel& and a QTextEdit*, and its CopiesASelection hard-codes the rule of which part has a selection. frmMessageBox shows its text in a QPlainTextEdit, so none of this fits it.

I want to reuse both classes rather than write a parallel filter. WholeMessageCopies should take a window, a list of parts to watch, and a SelectionCopier callback that answers whether the key landing on a part copies a selection there. The QMessageBox overload then passes its existing rule as a lambda: the label's hasSelectedText, or the details being visible with a selection, because the box itself copies that one. The lambda keeps the behaviour it had. The QTextEdit overload's body becomes a template, TextViewCopies, so a QPlainTextEdit gets the same textCursor-based selection span. Selected's loop over units_ moves into ViewCopyOf so it can be reused.

The window differs from a QMessageBox in two ways. First, it is reused: ShowMessage clears WA_DeleteOnClose and sets new text each time, so a second call must not stack a second filter and a second WrittenCopies. I name the WholeMessageCopies object and delete any direct child of the window with that name before making a new one. The WrittenCopies for the text edit is reparented under it, so deleting the old filter also removes the old copies. Otherwise the old copies would stay parented to the text edit, keep answering the copy key there, and pile up with every message.

Second, the text box is a plain text edit that the user may be able to edit. If the text changes, the units mapping no longer matches the document. Hold takes the new plain text on textChanged. If it equals the view copy of the current units, nothing really changed, which covers the signal that fires from setPlainText itself. Otherwise the text the user made becomes the text as written, and units_ is rebuilt from it. The connection's context is the copies object, so it dies with it. Order matters here: ShowMessage calls setPlainText before CopyAsWritten, so the first textChanged fires before the hookup. I should still check whether FitToText or anything later touches the text.

The selection rule for the window is simple: a key on the text edit with a selection copies that selection through WrittenCopies. A key on the window or its buttons, or on the text edit with no selection, copies all. I should check that the buttons' key presses reach the window's filter as they do on a QMessageBox. If the button has focus and ignores Ctrl+C, the event should propagate to the parent and pass through the window's filter, which is what the old comment on WholeMessageCopies assumes. The header also needs forward declarations of QPlainTextEdit and QWidget, and frmMessageBox needs the LongText include.

Tests should cover these cases. Ctrl+C on the window with nothing selected yields the message as written, including its line breaks. A partial selection in the text edit yields that slice as written, not with bare "\n". Showing two messages in a row leaves exactly one WholeMessageCopies child, and copy gives the second message. After an edit, copy-all returns the edited text. A textChanged that leaves the text unchanged keeps the original written form.